The planning sweep solves every unknown of every menu item only from the start-up values. For several items those values leave many unknowns without a root. The t-tests have no estimate between the equivalence limits and none below H0 for the left tail. The exponential distribution has scales and locations only on one side of H0. So large parts of the solver are never exercised. The sweep should also solve selected items from further start values, so these unknowns are covered too. It should report failures under those values distinctly, and a solved value as shown should itself be a root.

Today the sweep walks every combination of offered options and row forms. After d.ApplyOptions() it calls SolveEveryPosition once, with the catalogue as the module starts up. That checks each position's outcome and bounds, and that the typed value's sign agrees with the criterion's. The coverage is only as good as the start-up values, though. Where they place an estimate on H0's wrong side, or a proportion next to another, the solver answers "not calculable". The branches that actually find a root for those unknowns are never reached.

I want a short, data-driven list of further start values, each tied to a menu item. An entry says whether it belongs to a distribution or a test, gives the item index, and gives pairs of catalogue id and parameter text. Examples are Fisher's exact, McNemar and the 2 x 2 chi2 test, the rank tests, the exponential distribution above, below and between the limits, and the binomial and hypergeometric with Proportion 2* moved away from Proportion 1*. I prefer this to changing the start-up values themselves. Changing them would alter what users first see and would drop coverage of the start-up state. Random start values would make failures hard to reproduce. A table also lets several independent sets serve one item, as the t-tests, rank tests and exponential distribution need.

A new helper takes the place of the single SolveEveryPosition call. It first solves from the start-up values. It then derives distribution from s.IsTestProcedure == kFalse and picks the item from s.DistributionIndex or s.TestIndex. For each matching entry it copies s.catalogue, writes the ParamText values through s.entry(id), and solves every position again. Then it restores the catalogue. The restore matters: each entry must start from start-up values, not from the previous set, and later option masks must see an untouched catalogue. The values are written after ApplyOptions, so they override whatever the options set. Under some masks an id may belong to a row that is not shown. Writing its text should be harmless, but that still needs a look. Failures get " from further start values" appended to the location, so they stay distinguishable from start-up failures.

With more roots reachable, a weakness in Solve::Valued probably surfaces. When the state is Solved, it shortens the shown value to fewer decimals as long as the typed number lies within lo and hi. For a steep criterion the shortened value can miss being a root even though the full value is one. The Step branch already rejects candidates whose criterion is not significant. For Solved I add a matching guard. A candidate that differs from the value must satisfy |F(typed)| ≤ max(kAcceptance, |F(value)|), or more decimals are tried. Using the max keeps a value no worse than the unrounded one, even when the root itself is just outside acceptance.

The file's opening comment should now say that some items are also solved from further start values, under which more unknowns have a root.

The test should pin down several things. Under each further set, every position either solves or reports "not calculable" within the evaluation bound. The shown value of a solved unknown agrees in sign with the criterion, which the existing sign assertion checks. The outcome does not depend on what lies beyond the list's end. The "fair share" count per item should still hold, and it probably rises, since more unknowns now have a root.